A board that counts its block over all channels (board C) loads its block wrong when the stored channels don't start at channel 0. With FirstChannel 1, ChannelsNumber 2, channels 1 2 and BlockSize 2048, each channel gets 672, and saving writes 2016 instead of 2048. The file drifts away from what the user asked for. Each channel should get 1024, and saving should write back 2048.

For board C, loading a configuration with channels 1-2 behaves as if channels 0-2 were recorded. The 2048 asked for is split three ways into 672 per channel, and saving writes 2016 (672 times three). The cause seems to be the order of steps. The board's block and rate are checked while the channel range is still the default. Only afterwards does TakeStoredGainsAndChannels set FromChannel and ToChannel from the stored channels. Nothing checks again, so the per-channel block stays tied to the wrong range.

I'll have TakeStoredGainsAndChannels return true in one case. That is when the range it applied differs from FirstChannel and ChannelsRequested, the board is in DeviceMode 1 and AllChannelsForm holds. In that case ConfigApplier::StoredGainsAndChannels runs the form's Check(false) once the combo boxes are set. I'm not reordering the whole applier, because the channel lists the stored values are matched against probably depend on earlier steps. Limiting the recheck to a changed range on an all-channels board leaves other boards and matching ranges as they are. The test should pin a per-channel block of 1024 and a saved BlockSize of exactly "2048", the value asked for, so a second load starts from the same number.